Forwarding messages from a chat bubble's menu and then going back out of the forward page can crash the client, or show up as an invalid read under a memory checker. The forward page ends up reading messages that have already been freed once the navigator lets go of the factory that built it. Forwarding and returning should work repeatedly and leave the messages intact. A regression test should also cover this path through the shell's real page push, since the existing forward tests do not go through that route.

Today `openForward` in the chat pages passes a lambda temporary that captures `messages` straight into the `co_await ShellServices::current().pushPage(...)` expression. The g++ 12 build destroys the captures of a lambda temporary inside a co_await expression twice. The captured `QList<Message>` therefore drops a reference too many. When the navigator releases the factory, the page's copy points at freed data. `openUserDetail` has the same pattern with its `userId` and `name` captures. The fix for those is to name the factory as a `ShellServices::PageFactory` local and move it in. The `HandlerAsync::callKeepingText` start lambda needs the same treatment. These fixes probably belong together, and I still need a look for other co_await sites that pass lambda temporaries. Copying the list into the page explicitly would not help, because the refcount itself is what gets corrupted.

This file only gets the regression test. It has to follow the real route. That means installing the chat pages with `installChatPages`, restoring `ShellServices::defaults().pushPage` so the test uses the navigator's actual push and not a test stub, and calling `BubbleServices::current().openForward` with a fresh list built from `chosen`, much as the bubble's menu hands over a temporary that ends with the call.

The test waits for a `ForwardMessage` to become the top page and checks that it holds two messages, with the second one's parsed text reading "second". It then pops the page, waits for the page to be destroyed and drains events. The test runs this twice, because the freed-data read may only show on reuse. At the end, the test checks that the original list still reads "m1", and it restores the saved `BubbleServices` so later tests are unaffected.